In ItemTitle, the if/else-if chain that picks FN, N and SUMMARY packs each condition and its assignment onto one line. That breaks the project's formatting convention and makes the chain hard to scan. I want it laid out in the usual style, with no change in behaviour.

ItemTitle walks the lines of the content. For each one it splits the property name from its parameters at the first ';' and takes the value after the colon. It then fills fn, n and summary, each only the first time it appears. FN is copied as is, N goes through FromStructuredName, and SUMMARY is copied as is. After the loop it returns fn if set, then n, and presumably summary after that. The three branches are written as single-line if/else-if statements. That is probably what the formatter or style rules reject, and it hides where each condition ends and the assignment begins.

I'll put each assignment on its own line under its condition. I'm leaving out braces so the change stays purely about layout and matches the brace-free returns that follow. The order of the checks, the empty() guards and the else-if chaining must stay exactly the same. The chaining matters because one line can feed only one field. No new tests are needed, though the existing tests for choosing FN over N over SUMMARY should still pass unchanged.